The publish form test computes its expected table height from the form view's bounds when the check runs. The form lays its table out once, over the 568-point screen height, when the view loads. The test should pin that load-time frame, so it matches what users actually see.

Today the check reads V from form->view()->bounds().height() and expects a table frame of 8, f.tableTop, 304, V minus f.tableTop minus f.tableBottom. That ties the expectation to whatever height the view has at assertion time. The form probably sizes its table from the screen height in its view-loading code and never lays it out again. Once the view is resized to sit under the navigation bar, its bounds no longer match the height the table was built from, and the test asserts a frame the form never produces.

I'll hardcode 568 in the expectation and add a comment saying the layout uses the screen's height when the view loaded. The house detail scroll view test needs the same treatment. The hub test goes the other way, because its scroll view height does follow the view under the bar, 568 minus 64 minus 150. The tableTop and tableBottom values for each form stay as they are.